Parser code and tests reach straight into node fields such as the preceding node of a brace or block, a function declaration's friend flag, a variable list's declaration and a base class's access. Because of this the node classes cannot guard or change how they store that state. Callers should go through the nodes' own interface instead, and parsing behaviour must stay exactly the same.

In the function builder, CreateFuncDecl checks that the round brace after a name really belongs to it by comparing the brace's m_pPrecedingNode to the name. It marks friend declarations by writing m_bFriend directly. AddFuncDef and AddFuncDecl both read m_bFriend to bail out early, so a friend's definition is read but filed nowhere. The same raw access to m_pPrecedingNode, m_pDecl and m_Access runs through the parser state, the base parser, the declarator reader and the tests. The node types are probably moving these members behind accessors, so every use site has to switch at once or the build breaks.

In this file I read the preceding node through GetPrecedingNode, set the flag with SetFriend, and test it with IsFriend. Elsewhere, blocks and round braces get SetPrecedingNode, variable lists get GetDecl, and base classes get GetAccess. Friend only ever goes from false to true here, so a single setter with no argument is enough, and I don't need a general setter taking a bool. Each accessor has to return or store exactly what the field did, including nullptr for a brace with no owner, which IsParameterList and OnDeclaratorParen depend on. No new test is needed. The existing statement-assembly and member tests now use the accessors and should still pass, which shows the brace-to-name link and the variable-list declarations are unchanged.